A button placed beside a password entry, such as one that reveals the password, steals the focus when clicked. The caret leaves the field being typed in, and Tab stops on the button. We need buttons that can be pressed without taking the focus, so typing carries on undisturbed.

Today a control's ability to hold the focus depends only on its type, through IsFocusable. Every button takes the focus when clicked and is reached with Tab. kControlSkip only removes a control from the Tab order, and in the Qt backend it still leaves ClickFocus, so a click moves the focus anyway. I'll add a new flag and a TakesFocus() helper on ControlDefinition. The helper combines IsFocusable with the absence of the flag, so every place that asks "can this hold the focus" gets the same answer. I won't keep checking the flag at each call site. The Qt build sets Qt::NoFocus for such widgets. Prompt buddies also have to skip them, or a mnemonic would land on the button. Because Tab passes such a button by, the comment tells people to give the button a key for keyboard use. Other backends and SelectControl's redirect probably need a look too.

Tests should pin down four things. Pressing the button reports Selected for the control that already has the focus, and then Accepted for the button. The focus and the typed text stay where they were, with nothing stored yet. Tab from the entry stores the text and passes the button by. Selecting the button moves the focus on to the next control that can take it, which is OK in the contract window. The new button's number also has to be added to the list of controls the contract window expects.